Two places build a PDF in memory the same way: the printed sheets and the pattern booklet. Each has its own copy of the buffer, writer, resolution, creator and title setup, and each returns nothing when the progress callback asks to stop. The copies can drift apart. I want one shared way to produce an in-memory PDF that both use. The visible results must stay the same: the print PDF keeps the title "Punto de Cruz", the booklet keeps its own title, and stopping still yields no file.

Today `imprimir_en_pdf` fills a `QByteArray` through a `QBuffer` and a `QPdfWriter` opened in an inner block. It sets `kPuntosPorPulgadaPdf`, calls `preparar_pagina_impresion`, sets creator and a fixed title, and hands the writer to `dibujar` with a `newPage` lambda. `cuadernillo_pdf` repeats the same skeleton almost line for line. Its differences are the page setup, a title taken from `t.titulo`, and a drawing step that opens its own `QPainter` and throws `ErrorFichero` if `begin` fails. Both files also carry a private `q` for UTF-8 to `QString`.

I'll pull the skeleton into one function that takes the resolution and title and two callbacks: one that prepares the page and one that draws and returns whether it finished. I considered having the helper open the painter itself. That doesn't fit, because the print path's `dibujar` takes the device and manages painting on its own, while the booklet opens a painter explicitly. Keeping painting inside the caller's callback handles both. The inner scope must stay, so the writer is destroyed and flushed before `bytes` is read. A false result still maps to `nullopt`, and the booklet's exception just propagates through the `std::function`.

Other changes: the header declares the function and forward-declares `QPdfWriter`, and it probably needs `<functional>` (worth checking). The booklet file includes the printing header and drops its `QBuffer` include and its `q` copy. Since `q` is now used here for the title, it has to come from a shared header, probably the Qt image one, which I need to confirm. Tests should check that both outputs start as valid PDFs, that a stop request yields nothing, and that a non-ASCII booklet title survives.